When a file is read, names that are too long get cut. Lists that name entities, such as a patch's curves, a group's members or an opening's ends, get cut the same way. So two long names that agree up to the cut collapse into one, and a list entry ends up resolving to the wrong entity. A list name should resolve to the entity whose own block gave exactly that name, whole, while the file is being read.

Today FindByNameOutward and FindByNameOfKind take the name as they are handed it and compare it directly. Lists are going to be read whole while a file is read, through ListedNameAsWritten, so a name in a list can be longer than any entity's name, which is cut. A name that is exactly as long as the cut, or nearly, is also ambiguous: it can be another block's full name, or what the cut left of a longer one. So before any comparison, both lookups should turn the asked name into the name the entity bears, using NameAsBound. That helper consults the reading's record of whole names and the names given to their entities, which can be a cut name or a twin's new name. I only call it when Asked.size() + 4 exceeds MaxNameLength, because short names can't be affected and should stay cheap and unchanged. If the bound name is still over MaxNameLength, it can't be any entity's name. That happens while later blocks may still give it, since NameAsBound keeps it whole then. In that case I return nullptr and don't match on a prefix.

I keep the result in a local Bound string behind a reference, so the common path doesn't copy. Other changes follow from this. TGeoTarvoCurve::FindNode, reference binding and the loading of lists need the same treatment. Tests should check that two names equal up to the cut resolve to their own entities. They should also check that a name written exactly as another was cut resolves to the block that gave it, and that a twin renamed by the cut is found through its whole name.